The sending-health assessment for an account counts attempts, failures and ambiguous outcomes over a time window. Today this is one scan of every attempt in the window, with the outcome of each row read to total the failures. It should count per campaign and per outcome straight from indexes, so the cost stays low when an account's campaigns have many attempts in the window.

Right now assess runs one query. It joins the account's campaigns, via idx_campaigns_account_all, to campaign_attempts through idx_campaign_attempts_campaign_window, then gets count(*) and two coalesced sums of outcome='failed' and outcome='ambiguous' in a single pass. Because of the sums, every attempt row in the window has its outcome checked, and probably has to be fetched from the table unless the window index happens to cover outcome. I plan to split this into three scalar subqueries inside one SELECT. The total uses idx_campaign_attempts_campaign_time. The failed and ambiguous counts each use idx_campaign_attempts_campaign_outcome, with the outcome fixed in the ON clause, so each should be a narrow index range per campaign. A small lambda, window_count, builds the three strings so the campaign join and the WHERE on ?1 and ?2 stay the same in all of them. Column order is the same as before, so m.attempts and the later reads stay as they are. One detail: count(*) gives 0 when nothing matches, so I no longer need coalesce.

Other work is needed. Both index names must exist in the schema or migrations, probably with outcome before attempted_at in the outcome index, and I need to check whether idx_campaign_attempts_campaign_window is still used anywhere. Tests should pin the exact counts, including archived campaigns, the window edge (attempted_at equal to since is counted), and an account with no attempts giving zeros.